File descriptor handling in the link code is done by hand and differently in each place. OutgoingFile keeps a raw int and pairs it with a private closeFile helper and a destructor. The device server and the host client each open temporary files in their own way and track the descriptors separately. Each of these repeats close-on-every-path logic that is easy to get wrong. The wanted result is for OutgoingFile to own its descriptor through the project's shared system utilities, so it closes on every exit path with no hand-written cleanup, and for the local FileIo helper to go away.

OutgoingFile stores its descriptor as an int initialised to -1. A private closeFile closes it when it is not negative and sets it back to -1. Every failure path calls closeFile: after a failed open or fstat, after a non-regular file, after a short read in fillOpen or sendBlock, after a small file has been inlined into the open message, and after the last block. The destructor calls closeFile too, and open calls it first so a reopen does not leak the old descriptor. The local FileIo.h supplies readAll. The other link files are moving to the vexo/sys library, which provides FileIo, UniqueFd, AtomicFile and CodeTable, so this file should follow.

The cleanest fit is to make the member a sys::UniqueFd. The header then includes vexo/sys/UniqueFd.h and drops both the destructor and closeFile. Copying is already deleted, so a move-only owner causes no conflict. In open, resetting the UniqueFd with the result of ::open replaces the explicit close-then-assign, since reset closes whatever it held before. The validity test becomes !m_fd, which I expect means the owner holds a negative descriptor, as a failed ::open leaves it. I still need to confirm the bool conversion works that way. fstat and readAll get m_fd.get(). Every closeFile call turns into m_fd.reset(). readAll comes from sys::readAll in vexo/sys/FileIo.h. I could keep a thin closeFile wrapper, but it would only hide a one-line reset, so I drop it. unistd.h is no longer needed here because nothing calls ::close directly.

Edge cases. A failed ::open now passes -1 to reset, and UniqueFd must not try to close that value. If fstat succeeds but the file is not regular, the descriptor has to be released before returning false. After fillOpen inlines a whole file, the descriptor is closed at once, as it was before. Destroying an object part-way through a transfer must still close the descriptor, and that now comes from the member's destructor.

Tests should show that a failed open and a rejected directory leave nothing open. They should show that a small file sent inline, a multi-block file, and an object destroyed early each release their descriptor. Counting the open descriptors before and after each case is probably the simplest check.